HtmlWriter and JsonWriter each carry their own private copy of the same output buffering: a fixed buffer capped at 4096 bytes, a used count, a sticky error code, a byte counter, and their own put and flush. Any fix to how buffered bytes reach the sink, or to what happens after a write fails, has to be made twice and kept in step. I want both writers to share one buffering implementation. Their public behaviour should not change: flush, error and bytes_written work as they do today.

Today HtmlWriter holds a ByteSink reference plus error_, bytes_written_, used_ and a char buffer sized to kIoBufferSize or 4096, whichever is smaller. Its put and flush are defined out of line. JsonWriter has the same members and the same sizing expression. The nested ScriptData sink in HtmlWriter reaches into html_.error_ directly after each put. The header comment promises that flush returns error() and that nothing more is written after a failure. Both writers rely on that contract, so the two copies of the logic have to stay identical.

I am moving this into one buffered-output class in the recipes area and having each writer hold it as out_. Then flush, error and bytes_written become one-line forwards, and so does put. I could have factored a shared base class instead. But the writers only need to own a buffer, not be one. Composition also keeps ScriptData's ByteSink inheritance separate from the buffer. ScriptData should go through html_.error() rather than touch the member. The old out-of-line definitions of put and flush in each writer's source file have to go. Code there that still names sink_, used_ or error_ will need a look. The new class has to keep the same size cap and the sticky-error behaviour. I will probably carry the 4096 clamp over as well.

Member order matters in HtmlWriter. out_ is declared before script_data_, so it is built first. That is fine because ScriptData only stores a reference.

Tests should check several things. Output must be byte-identical to before. bytes_written must match what the sink received. A failing sink must stop all later writes, both through put and through script_data(). flush must return the stored error. Writing more than a buffer's worth must flush in order.